The frame scaler and the SDL window still take full 32-bit colour frames, though the presenter can give one byte a pixel plus a palette. Drawing and row comparison should work on indexed frames, so that palette-only changes are cheap and four times less memory is compared.

Today the header that holds ScreenScaler also declares IndexedFrame and presentIndexedFrame, and its source file defines them. For graphics modes that function takes presentIndexed's bytes and turns the DAC into 0x00RRGGBB entries. For text mode it renders a colour frame, then maps each pixel back to the first of the 16 DAC entries with that colour, caching the last lookup. A colour missing from those 16 would land on index 16, which stays black. Meanwhile FrameScaler::scale and SdlWindow::present still take FrameImage.

I am moving FrameScaler and the window over to IndexedFrame. So the type and its producer should not sit with ScreenScaler; they probably belong next to the presenter, and I need to check that every includer still finds them. The move itself must not change behaviour. A test should check that graphics and text frames give the same indices and palette as before, that the scaler's doubling, single and tapped paths match the old colour output, and that a palette-only change redraws exactly the rows that use a changed entry.